Grouping result rows by their root document allocates a separate vector for every document. The common case is one row per document, so a large result set pays one heap allocation per row just to group it. Grouping should cost no per-document allocation. It must keep documents in first-appearance order and each document's rows in the order they were added, so that restoring results behaves exactly as before.

Today RootGroups keeps a vector of vectors. A keyless row pushes a new one-element vector. A keyed row looks up its key in index_ and, if the key is fresh, appends an empty vector, then pushes the row into it. With mostly one row per document, that is one small allocation per row. I'll keep the data flat instead. I record every row, the document index of each row, and a count per document. When the groups are asked for, I prefix-sum the counts into start offsets and scatter the rows into one buffer, which is a counting sort and stable. That preserves the order of rows within each document.

I return spans into that buffer rather than vectors. For that, the buffer has to be a member, groups() can no longer be const, and the spans stay valid only until the next add. I'll document that. The restore caller has to take the result once into a local, because each call rebuilds the buffer, and iterate spans. Tests should cover keyless rows, repeated keys spread across the input (interleaved documents), input order being kept inside a group, and an empty input.